Tests for the new time-stamp request, which talks to a local HTTP responder through Qt networking, cannot run under the shared test entry point. It creates a QApplication only for GUI tests and otherwise no application object at all, so event-driven network code has no event loop. Non-GUI test programs need a core application object, without a display or widgets.

The shared test main creates a QApplication only when BELEGWERK_GUI_TEST is defined, setting QT_QPA_PLATFORM to offscreen if it is empty. Every other test binary runs RUN_ALL_TESTS with no Qt application object. That works for synchronous checks such as TimeStamp::verify. It does not work for TimeStamp::Request and LocalHttpResponder, which rely on QNetworkAccessManager, QTcpServer, timers and signals, so they probably need an application instance for the event loop. Tests like these would probably wait on signals like finished() or requestReceived().

I add a second compile-time switch, BELEGWERK_CORE_APP_TEST, with an #elif branch that includes QCoreApplication and constructs one. Making these tests GUI tests would drag in widgets and a QPA platform for no reason. Creating a QCoreApplication unconditionally might change the behaviour of existing binaries. Because the #elif puts the GUI branch first, a target that defines both macros still gets QApplication. The build files still need a look: the network-test target has to define the new macro and link Qt6::Network and OpenSSL::Crypto.